The SQL query constants in the query catalogue header, and the list queries picked by `listEntries`, do not match the project's current formatting style. When a declaration wraps, the line break comes after the `=` instead of before it. One query string in `listEntries` also runs past the line-length limit, and one short declaration is wrapped although it would fit on a single line. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The source should match the style. The query text the program sends to the database must stay exactly the same.

The catalogue in `QueryCatalogue` holds a set of `inline constexpr const char *` constants. Each one is a full SQL statement for a `book1` to `book4` table. Where a declaration is too long for one line, it breaks after the `=` and the string literal continues on the next line with a four-space indent. `selectEntry` is wrapped this way, but its text is short enough to sit on one line with its declaration. The rest of the file uses the same layout: short statements such as `selectDraft` and `updatePassword` sit on one line, and longer ones break after the `=`.

The cause is a style mismatch, not a logic fault. The formatter breaks before the assignment operator. It then aligns continuation literals under the first literal, two columns past the `=`. It also joins a declaration back onto one line when the result fits within the column limit. So I am doing what the formatter would do. I move each `=` to the start of the continuation line for `insertEntry`, `updateEntry`, `deleteEntry`, `updateDraft`, `updateCategories` and `mergeCategories`, and I collapse `selectEntry` onto one line. In the `listEntries` switch, the descending branch for `EntryList::Kind::Frequent` is longer than the limit. The formatter's fix is to split that literal, so `"... LIMIT 25 OFFSET "` ends one line and `"?2"` starts the next.

I could instead tweak the formatter settings to accept the current layout, or mark these blocks so the formatter skips them. The code argues against both. The short one-line declarations already follow the formatter's output, so the rest of the file is the odd part out. Excluding blocks would leave two layouts side by side and invite the same drift later. Reformatting to match is the smaller and more lasting fix.

The main risk is changing the SQL by accident. Adjacent string literals join at compile time with nothing added between them, so every space at a split has to stay inside a literal. In `insertEntry`, the first piece must keep its trailing space after `rs10)` so that `VALUES` does not run into the closing parenthesis. `updateEntry` and `updateCategories` need their trailing spaces after the commas. The new `OFFSET ` / `?2` split needs the space after `OFFSET`, or the statement would read `OFFSET?2`. I also check that no placeholder numbers change: `?9` stays in `updateEntry`'s subquery, `?1` through `?20` stay in `updateCategories`, and `?2` stays in the list queries. I only touch whitespace outside the quotes and line breaks between literals.

Other query files probably have the same drift and need a look with the formatter too. That includes the rest of the `listEntries` switch, which looks fine in the lines I am editing. This header and that function may not be the only places affected. No callers change, because every constant keeps its name, type and value.

Behaviour does not change, so a test should pin the query text itself. A good check compares each catalogue constant and each `listEntries` result with the expected SQL string, byte for byte. That check belongs on the split `Frequent` descending query and on `insertEntry`, where a dropped space would break the SQL without any compile error. Beyond that, the formatter run over these files should report nothing left to change, and the existing database tests should still pass unchanged.